Several places trim padding from fixed-width fields and settings lines, each with its own hand-written loop. The copies disagree about what counts as a blank. One shared trimming routine should define that, so trimming behaves the same everywhere and future fixes land in one place.

Here the settings parser's TrimBlanks walks inward from both ends of a QStringView while IsBlank matches a space or a tab, then slices. The result-file reader has its own TrimBlanks that strips only half-width spaces, keeping a full-width space as text. The odds classes and clsControlZO use OddsText::TrimSpaces. I want one routine in the core text helpers that takes the set of characters to strip and returns a view. This file passes space and tab, because keys, values and section names can be padded with either. The callers that deal with fixed-width records will probably rely on a spaces-only default and call toString() where they need a QString. The result-file reader can then drop its loop and keep a small TrimmedText wrapper around FieldText.

Whether IsBlank still has other users in this file needs a look before I decide to keep it. Tests should cover an empty string and an all-blank string, both of which should give an empty result. They should check that interior blanks are kept. They should also check that tabs are stripped in settings lines. Finally, they should check that a full-width space survives trimming of result-file fields.